Text in our drawn pictures does not scale consistently. Outlines and measured widths come from fonts set to different pixel sizes, so the runs of the base-conversion formula and other labels can drift apart, overlap or change spacing depending on size and platform hinting. Every picture's text should use one scaling rule, so the layout keeps its proportions at any size.

Here, textPath copies the font, sets it to 100 pixels and calls addText. formulaPicture builds a 100-pixel font and a 62-pixel copy, adds each run with addText and moves x along by QFontMetricsF::horizontalAdvance of whichever font the run uses. Those advances come from a hinted font at that pixel size, so they are probably not proportional across sizes and may not match the outline widths addText produces. The subscript and superscript runs at 62 pixels are the most likely to sit slightly off. The circuit drawing and the sheet renderer have the same problem with their own fonts.

Rather than patching each site, I am adding a shared font type to the pictures code. It holds an unhinted font at one reference pixel size and scales outlines, advances, ascent and descent linearly to any requested size. textPath becomes a single call for a 100-pixel path. formulaPicture keeps one face with line and small sizes, adds each run's path at its baseline and advances by the same object's width. pictures.cpp needs QFontMetricsF to measure, and QGuiApplication and QScreen to convert point sizes to pixels. A test should check that advance and path width scale proportionally between sizes, such as 62 and 100, and that consecutive formula runs neither overlap nor leave gaps.